FromUtf8 strips a UTF-8 byte-order mark at the start of any input. Because of that, a saved line that begins with U+FEFF loses it when read back. The mark should be dropped only where an editor can leave it: at the start of a typed line or a walkthrough file. Other text should keep it.

Today FromUtf8 checks whether the first three bytes are EF BB BF and removes them before decoding. Every caller gets that behaviour, whether or not it wants it. A string that really starts with U+FEFF, such as a saved line, does not round-trip through ToUtf8 and back. The same character in the middle already survives, since "a\xEF\xBB\xBF" decodes to u"a\uFEFF". Dropping it only at position zero is inconsistent.

I'll make FromUtf8 a plain decoder and move the stripping into a separate byte-level helper that returns a narrowed string_view. The callers that face editor output opt in: the play loop for each typed line, and RunWalkthrough before it splits the script into lines. Other callers of FromUtf8 probably need a look in case they relied on the old stripping. The header comment changes to match. The test should pin down both cases: the helper followed by FromUtf8 gives u"путь", and FromUtf8 alone keeps a leading U+FEFF.